When the certificate service answers with a body that is not valid JSON, the resolver's error can name the wrong problem. A body like "not json" or "nul" comes back as "cannot decode a JSON null into the response object", and a broken array inside "message" is reported as an array in the wrong place. The cause should name the actual syntax error and its offset. Only a well-formed value of the wrong kind should get the kind message. A UTF-8 byte-order mark before the answer should also be accepted.

In decodeResponse I peek at the next token kind. If it is not BeginObject, I return "cannot decode a JSON %s into the response object" straight away. Inside DecodeObject, any member matched in the members list that is not a string or null gets "cannot decode a JSON %s into the text member %q". The peek probably decides the kind from the value's first bytes only, so "not json" and "nul" look like a null and get the type message. A member value like [1,} looks like an array and gets the array message. The error is decided before anyone checks whether the value is well formed.

I don't want to validate the whole body up front. I want to keep the two kind checks where they are. Before either refusal is returned, I pass it through json::RefuseValue with the tokenizer. That helper probably reads the rest of the value and returns its syntax error, with offset, if the value is malformed. If the value is well formed, it returns my kind error unchanged. This keeps the wording of the existing messages for the real type cases, and the same rule applies in both places. The shared document decoder is probably where a leading byte-order mark is skipped, and only at the very start. The Document and Client tests already describe that behaviour, so I only need to confirm the resolver goes through that path.

The test should pin down each case by the exact cause inside the "decode resolve certificate response from ... (status 200 OK): ...; body: " prefix. "not json" gives offset 1. "nul" gives unexpected end at offset 0. A broken nested array under "message" gives offset 14. Two marks in a row give '\xef' at offset 3, which shows only one mark is skipped. Plain "null", "[[]]" and an object under "message" keep their kind messages. A marked body carrying response_code CERT_AWAITING must decode successfully.